The differences table always heads its two value columns "Editor" and "Unit". When two saved parameter files are compared, those heads are wrong and say nothing useful. The table should be able to head the columns with caller-chosen text, such as the two file names, while keeping its alignment.

Today RenderDifferences builds its head row from fixed texts: DifferencesParameter for the field column, and DifferencesEditor and DifferencesUnit for the two value columns. Column widths are measured from that head row and then from each table row. So a caller comparing two files has no way to name the columns. I could add flags or a mode to the table. A plain overload is simpler: it takes the two heads as string_view and leaves the parameter head localized. The existing two-argument form then forwards the localized Editor and Unit texts, so current callers keep their output unchanged.

Width is measured by characters, so a long head such as a file name should just widen its column. The header needs string_view included. A test should give file names as the two heads. It should check that the first line contains the left name, ends exactly with the right name, and no longer contains "Editor".